Saving the system parameters writes the new record in place over the old one. If the disk fills up or the power fails partway through, the file can hold part of the new definition mixed with the old, and the next start reads a broken data directory setting. A save should either leave the previous file intact or fully replace it.

Right now SaveSysParams opens the parameter file as a RecordFile of kSysParamLength. It takes the record's raw bytes from read(1), lays the edited fields over them, and writes record 1 back in place. That write goes straight into the existing file. A short write on a full disk, or a power cut, leaves a record that is partly new and partly old, and from then on DefinesDataDir/DataDirOf may read garbage. Other savers in the project are moving to one shared helper, WriteWholeFile. It writes beside the target under a temporary name, flushes to disk, renames over the target, and leaves no temp file when it fails. I'll use it here too rather than keep RecordFile's in-place write.

Replacing the whole file means I have to rebuild its full contents myself. I read the existing file with QFile if it exists and return its own open error if it doesn't open. saved.present still reflects the old size. The first kSysParamLength bytes become record.raw, padded with zeros when the file is missing or short, so ToBytes always gets a full-length base. Anything past the first record is appended unchanged so trailing data isn't lost. A missing file gives an empty old buffer and ends up as just the new record. A test should simulate a full disk, the way the summary export test does. It should check that the save fails and the old parameter file survives byte for byte, and that no temporary file is left behind.